When a traced Python program spawns child processes, the children inherit the tracer's settings through environment variables: filters, lossless mode, GC, C calls, exceptions and ring size. Argument and return-value capture is the exception. Children do not inherit it, so a parent traced with argument or return capture (or repr mode) produces children whose traces lack those values. Child traces should capture arguments and return values exactly as the parent is configured to, so the combined multi-process trace stays consistent.

Right now `export_for_children` builds a table of optional environment entries from `TracerData`: lossless, GC, include/exclude filters, stdlib/site-packages exclusion, `c_calls`, `exceptions` and the ring size. It writes the ones that have a value. `ENV_OPTIONAL` lists those same keys, probably so they can be cleared or read back as a group. Nothing describes `data.values`, which holds the argument and return capture configuration (`args`, `returns`, `repr`). A child therefore starts with value capture off even when the parent has it on.

I will add three variables in the same `VESPRA_CHILD_*` family, one each for args, returns and the repr toggle, and append them to `ENV_OPTIONAL` so the shared handling covers them. `data.values` is optional, so every entry has to be guarded. When it is absent, args and returns become `std::nullopt` and repr goes through `flag(false)`, which keeps the same absent-means-off convention the other booleans use. For the two lists I will reuse the existing `joined` helper, which presumably already serializes the include/exclude filter lists. That keeps one encoding instead of inventing a second. I still need to check how `joined` handles an empty list and whether the list items can contain its separator.

The child-side reader needs to parse these three variables and rebuild the values config. I still need to find it and update it. Tests should show that a parent with args/returns/repr set exports them and that a child reconstructs an identical config. They should also show that a parent with no values config leaves all three variables unset, including any stale ones left from a previous export.